When the launcher starts setup and setup ends without giving an answer (it crashed, or was closed), the launcher keeps polling for the answer for about a minute before giving up. No answer can come at that point, so the user just sits waiting. The launcher should notice that setup is gone and report "no answer" right away. Relatedly, when setup is run with no display available, its interactive modes should not try to show a window. They should fail as a usage error that tells the user to pass --yes, and leave no changes behind.

Today WaitForHandshake sleeps for the first wait, then loops. Each pass tries to open the handshake file and returns as soon as the file opens or the attempt count reaches timings.attempts. Otherwise it sleeps the retry interval and tries again. Nothing in that loop knows whether the setup child is still alive. A setup that dies without writing the file therefore costs the full run of attempts, which the existing test GivesUpAfterSixtyTwoAttemptsWithoutAnAnswer pins at sixty-two.

I want to give LauncherActions an optional setupRunning callback and have the loop stop when it reports false. In main it becomes `!child.Reap()`. I keep it optional, treating an empty function as "still running", so any caller that doesn't supply it keeps the old behaviour. The order inside the loop matters. Setup writes the file before it exits, so I ask whether setup is running before I try the file. If I checked liveness only after a failed open, setup could write the file and exit in between. The launcher would then see "not running" and give up on an answer that actually exists. Asking first means a "not running" result is always followed by one last attempt to open the file. When setup has ended, the loop returns whatever that open gives, a valid fd or the failure.

In the test fixture, Launch gains a second parameter that passes a setupRunning function through to the actions. The new test installs a setup that gives no answer and passes a callback that always returns false. It then expects NoAnswer and exactly one recorded sleep of 5000, the first wait, with no retry sleeps at all. That pins down both the early exit and the fact that the initial wait still happens.

For the display part, RunProgram copies a few variables from the outer environment into the child, QT_QPA_PLATFORM among them, which gives the child the offscreen platform the tests use. I add a `display` flag, default true so every existing call keeps it. When the flag is false, QT_QPA_PLATFORM is left out. Whether that alone makes setup see no display depends on what the sandbox's own Environment() contains. That probably isn't a display variable, but I should check.

The new setup test runs modes "1" and "2" without a display. It expects status 2, stderr containing "setup: no display; use --yes", and an unchanged sandbox snapshot. I need to confirm setup itself produces exactly that message and exit code, and that it touches nothing before bailing out. The unattended --yes path should stay usable headless, but that belongs to other tests.